The server view carries its whole refresh machinery itself: the auto-refresh, reply-wait and re-resolve timers, the query pacing, and the handling of silent servers are all tangled into the widget. That makes the refresh behaviour hard to follow and hard to test apart from the grids. The refresh logic should live on its own and be reachable from the view, with unchanged behaviour. The tests must also match how replies are judged: a query that is refused is an answer, and the server is simply offline. Only servers that truly never answer should be marked silent.

Today TkorvUTServerView owns everything about a refresh. It has the autoRefresh_, replyWait_ and reResolve_ timers, the queryPower_ and pingWaitTime_ settings, and kReResolveMs. It also holds RefreshServerList, ReplyWaitOver and ReResolveRetry as its own members, and its constructor wires all of this up. The main window calls view->RefreshServerList(), StopAutoRefresh, StopReplyWait and StopAllTimers directly. I am moving that logic into a separate refresh cycle that the view owns as cycle_. The view implements the small callback interface the cycle uses to tell it what to draw. The view's getters and setters for rate, selected-only, ping wait and query power keep their names and forward to cycle_, so settings code does not change. Callers that drive refreshes go through view.RefreshCycle(). The main window already does that for startup, close and PingAllServerLists. On close it now also stops the status line's flash timer itself, because StopAllTimers belongs to the cycle.

In the view tests, most of the work is re-pointing calls. RefreshServerList, ReplyWaitOver, ReResolveRetry and the three timer accessors all go through RefreshCycle(). I keep the expectations as they are, because the behaviour should not move. With power 5 over ten servers the burst should sleep once, {1}. With power 25 it should sleep nine times for 2. The reply wait should not start until the burst is idle, and a ReplyWaitOver during sending should change nothing. The silent rows get "9999" ping and "0" players, and Transport is released. Dotted addresses do not arm the re-resolve timer.

The real difference is what counts as a silent server. The tests used closed ports on 127.0.0.1 (1 to 10, and 9 for the named one). A closed port refuses, and a refusal is an answer: the record is complete and the server is offline. The cycle probably judges silence from the stash record rather than from grid text, so those servers would no longer look silent and the 9999 counts and re-resolve path would break. So I add a SilentPort() helper to the fixture. It starts a FakeServer whose handler returns an empty list, keeps it alive in a vector member, and returns its port. The tests then send real queries that are accepted and never answered.

For the same reason, faking "one answered in time" by writing "33" and "7" into row 1 of the grid no longer fits. If the decision comes from the record, grid cells would not protect the row. Instead I find the stash index from the row's hidden IP column through stash.IndexOf. I set the ping and player count on the record, mark ReplyComplete true, and call view.ServerUpdated(answered). That is the path a real reply would take, so the row is drawn from the record. Afterwards only the other nine rows should show 9999 and 0.

For the named-server test, the only change needed is the silent port. The flow stays the same: resolve, refresh, reply wait over, ReResolvePending equal to 1, IP cleared, timer armed, resolve again, retry once with the row showing "...". Then a second silent wait should clear RetriedOnce and ReResolvePending and leave the timer stopped.

The auto-refresh test should still show three things. A refresh stops the auto timer while sending. A second refresh replaces the burst, and OnRefreshServerGrid fires once with one pause of the old burst plus five of the new. Afterwards both the auto-refresh and reply-wait timers are active again. The fixture comment should now say that tests reach only ports that refuse or never answer. I still need to check that the other tests in this file and the main window tests compile against the new accessors.